The Windows-1252 ↔ UTF-16 conversion is declared in the record layer's header, yet the client code (field setters, field text, narrowing of wide API strings, row images) reaches into the record layer just to use it. The code-page conversion should live in one shared, self-contained place that every layer uses. The behaviour must stay the same: '?' for characters that 1252 lacks.

Today the record header declares toUtf16 and fromUtf16 beside julianFromCivil and the column codecs. The record file's NChar/NVarchar encode and decode call them unqualified, and client code calls record::toUtf16, record::fromUtf16, record::fromUtf16Units, record::utf16Length and record::upper1252. So the client layer depends on record also for text conversion. I will move these into a codepage module and give them a cp1252 namespace. The record encoder then calls cp1252::toUtf16 when it writes NChar/NVarchar and cp1252::fromUtf16 when it reads them. The declarations leave the record header.

Other callers must change too: the setters in bytesForColumn, paramValue, setBlob and setColumn, plus fieldText, fieldWideText, the Logical parse (which becomes cp1252::upper), the NMemo path in the row image, and the field source reader. narrowText can count units itself and pass a u16string_view, so the units helper is probably no longer needed. The CodePage round-trip test leaves the record tests. It should come back for the new module with the same cases: ASCII, Latin-1, 0x80..0x9F to € Š œ Ÿ, and '?' for characters outside 1252.